Trimming trailing path separators from a folder is written out by hand in several places: storage locking, storage-dir setup, missing-folder discovery, recovered-folder naming, and storage moves. Each copy could drift. One shared behaviour is wanted so every caller treats "dir/" and "dir" alike and a bare root stays intact.

Right now this file keeps its own anonymous-namespace helper, withoutClosingSeparators, and uses it in LockStorageFolder and ClaimStorageFolder. Another file has an identical private copy. MissingFolders, RecoveredFolder and SetStorageDir each inline the same loop instead: pop the last character while the size is above 1 and it is a separator. The loop is the same everywhere, but nothing keeps the copies in step. If one of them drifts, the lock folder and the folder compared in ClaimStorageFolder could stop matching what SetStorageDir creates.

I'll put one function in the platform layer next to parentFolder and baseName, declared there with a note that a root alone keeps its separator. All the sites will call it, and both private copies go away. I'm keeping the size-above-1 guard, so "/" stays "/". A Windows drive root like "C:\" would still lose its backslash, which I should check rather than assume. Tests should cover single and repeated trailing separators, "/" alone, an empty string, and a path with no trailing separator.